The GTK drag-and-drop callbacks free GLib memory by hand and each carries its own try/catch with a bespoke warning. In `local_paths`, if appending to the vector throws, the string from `g_filename_from_uri` is never freed. The callbacks also handle exceptions differently from the other C-callback entry points in the app. I want GLib-owned strings and string arrays released on every path, including when an exception is thrown. I also want these callbacks to report failures the same way the rest of the app does, while still never letting an exception escape into GTK.

Today `local_paths` takes a `gchar*` from `g_filename_from_uri`, copies it into the vector, then calls `g_free`. A throwing `emplace_back` skips the free. `on_drag_data_received` fetches the URI array with `gtk_selection_data_get_uris`, returns early when it is null, and otherwise runs the copy and `note_uris` inside try/catch before calling `g_strfreev`. That path frees the array, but only because the catch swallows everything; the ordering is fragile. `on_drag_drop` has its own try/catch around `note_drop`. Both callbacks log through `log::warn` with hand-written messages.

I'll hold the GLib results in owning wrappers from a small GLib-holders header: one that frees with `g_free` and one that frees with `g_strfreev`. Cleanup then comes from scope, whatever happens in between. The early return on a null array and the `const` binding in the `if` condition keep their current behaviour: null pointers are skipped. For exceptions, I'll use the shared `guarded` helper that other noexcept platform callbacks are moving to, and give it a short description of the action. The exact log wording then comes from that helper, not from these strings. `base/log.h` is probably no longer needed here once the hand-written warnings are gone.

`on_drag_drop` must still return FALSE so WebKit's handler delivers the drop; only the call to `note_drop` goes inside the guard. Tests should check a few things:
- URIs that don't convert to local filenames are dropped from `local_paths`.
- A null selection yields no call to `note_uris`.
- An exception thrown from `note_uris` or `note_drop` is contained rather than escaping the noexcept callback.
- The drop handler still returns FALSE.